The INI reader reports its result through a bool plus two output pointers, one for the entries and one for the fault. Callers have to declare both up front and can read stale or unset entries after a failure. Reading should give back either the entries, in order, or the first fault, as one value that cannot be misused.

Today readIni fills a caller's QList<IniEntry> and, on the first fault, sets an IniFault and returns false. Inside the implementation, Reader holds both pointers, and unquoted reports through a QString* reason. readSettings already repeats the pattern with std::optional plus a fault pointer. The project has core/Expected.h, so I mean to return Expected<QList<IniEntry>, IniFault> from readIni. I prefer that to std::optional with an out fault, because the error travels with the result and can't be left unset. Reader then owns its entries and returns Expected<void, IniFault> per line, with fail becoming a static helper that builds an Unexpected. unquoted returns Expected<QString>.

Every caller has to move. readSettings and readFolder should switch to Expected too, and lookUpSettings should unpack the result into its settings or fault fields. Any other readIni callers still need a look. Tests should pin down that entries keep their order and that the first fault's line and reason come through unchanged, including the quoted-value reasons.